The fast decoding loops for 1D and 2D coded lines, and the run loop for Modified Huffman lines, are slower than they should be on long runs of simple codes. Every code fetches a fresh window from memory at a bit position that depends on the length of the previous code, so one code's decode cannot begin until the last one finishes. I want these loops to decode noticeably faster while producing exactly the same runs, callbacks and final cursor positions. They must never read past the end of the input. Behaviour near the end of the buffer must stay correct.

Today `fast_2d`, `fast_1d` and `mh_runs` each keep a bit position `pos` and call `window_at(data, pos)` on every iteration. The loop continues while `pos < fast_end`. `window_at` loads eight bytes from `pos >> 3` and aligns them by `pos & 7`. The address of that load comes from `pos`, and `pos` only advances once the current code's length is known. So every iteration puts an unaligned load, a shift and the table lookup in series. That chain is the loop's critical path, and it is what I want to shorten.

My plan is to keep the bits ahead in a 64-bit register. Consuming a code becomes a right shift plus a counter decrement. A refill ORs in a new eight-byte load at a byte index that changes only when whole bytes have been taken. The refill address no longer depends on the code just decoded, so the load can issue early. I will put this in a small accumulator struct. It holds `data`, the next byte to load, the last byte from which eight bytes can legally be loaded (`end / 8 - 8`), the bits themselves, and a `count` of how many of those bits are real data. I will start it from the existing `window_at` at `in.pos`, with `count = 64 - (pos & 7)`. `fill()` returns true right away when at least 56 bits are present. Otherwise it loads if `byte <= last_load`, shifts the new bytes in at `count`, and takes `(63 - count) >> 3` whole bytes so that `count` never goes past 63. Because `count < 56` at that point, the shift by `count` is well defined. On big-endian hosts the load needs a byte swap to keep the bit order that `window_at` gives. The position is then `byte * 8 - count`, and every loop writes that back instead of its own `pos`.

Replacing `pos < fast_end` with `fill()` changes the guard. The loop now stops when fewer than 56 data bits remain and no further load fits inside `end`. Each loop also begins by checking `in.fast()`, so the constructor's initial `window_at` is only done where it was allowed before. With that check, the early black run in `mh_runs` can use the constructor's bits without calling `fill()`, since it always has at least 57. I am assuming that `whole_run` and a horizontal-mode code with its two runs fit within 56 bits. The old window offered at least 64 minus 7, so this is probably true, but I need to check it against the longest makeup-plus-terminating sequence. Returning early when the cursor is not fast matches the old results: `fast_2d` already returned false when `pos == start`, and `mh_runs` left `in.pos` alone and returned the tree for the current colour.

In `fast_2d` I will also change how `k` is stepped after a vertical mode. The conditional on `MODE_VL3` and `MODE_V0` becomes a seven-entry table indexed by `e.token - MODE_V0`, laid out like `vertical_offset`: +1 for V0 and VR1 to VR3, and -1 for VL1 to VL3. That removes a compare-and-select from the same hot path, and the values are the same as before.

I do not see anything outside these loops needing to change. The struct is only used where the cursor already passes `fast()`, and the slow token path still uses `in.pos` as before.

Tests should check that output and final `in.pos` match the token path exactly for every line type. That includes streams where the fast loops stop at each possible bit offset within the last few bytes, so the `pos()` bookkeeping and the `last_load` bound are both exercised. They should cover buffers whose length is not a multiple of eight and inputs that are only just long enough to be `fast()`. Long horizontal codes with makeup runs belong in the tests, along with a memory checker to catch any read past `end`. A big-endian build or an emulated byte-order check would be useful if one is available.